The timetable check can hang or run out of memory on some files. If many trains share one track all day, or a direction's block run time spans a day or more, the headway and track-clash checks report every pair of close or overlapping trains. That can mean billions of findings. Past some point the planner learns nothing new from them, and the check never finishes. Each kind of conflict should report at most a fixed number of pairs, and then one closing finding saying that further pairs were left out and how many were shown.

Today FindClose sorts the passages. For each direction it walks every guard passage against every other passage in that direction, wrapping past midnight, and collects a CloseTrains for each pair inside the block time. It then sorts the collected pairs and removes duplicates by a key made of the two train indices, because blocks of more than half a day can find one pair both ways round the clock. FindHeadways calls it once for departures and once for arrivals and reports every result. Nothing bounds that inner loop, so a direction with hundreds of trains and a block of a day yields a quadratic number of pairs. All of them are held in memory and then become findings.

I'll cap the output at MostPairsTold, which sits with CheckContext so the track-clash search can share it. The complication is the deduplication. Because a pair may be found twice, I can't stop at exactly the limit before deduplicating. If I did, I could end up with fewer unique pairs than the cap while others remained. So I stop gathering once the vector holds twice the limit, and I check this in both loop conditions. Next I record whether I stopped early, then deduplicate. leftOut is true if I stopped or if more than the limit survive, and the result is trimmed to the limit. Stopping early means the pairs told are the first ones found, not a global selection, which is fine for a warning. I pass leftOut out by reference rather than returning a struct, which keeps the change small.

In FindHeadways, the two calls become a loop over departing true and false, each with its own flag. When the flag is set, the shared AddPairsLeftOut attaches the note to the later train of the last pair told. close.back() is safe there, because leftOut can only be true if pairs were gathered, and deduplication never empties a non-empty vector. FindClashes needs the same treatment in its own file.

A test should build a case far beyond the limit, for example six hundred trains on one track all day with a block of a day. For each of TrackClash and Headway it should expect exactly the limit plus one findings, with one of them ending in the left-out message that names 100000.